The power-monitor information command still prints straight to stdout with printf, and it returns a bare 1 on any failure. The other commands now go through the shared console, which supports JSON output, coloured or quiet text, and distinct exit statuses. This command should work the same way. Its hardware word and byte and the DC-DC controller version should appear as fields in the JSON document. Failures should be reported as errors instead of printed inline. It should exit with an I/O status when a probe query fails, so scripts can tell the cases apart.

Right now runPowerInfo takes Options, opens a ProbeSession, and turns any open failure into a bare 1. It printf's the PMON_HardwareInfo word and byte, then the DC-DC MCU version split into four dotted bytes. When a query fails, the result text goes on the same stdout line as if it were a value. So with --json the output would be plain text, and a failed query looks like data, not an error. The exit code is 1 whether the session failed to open or a query failed.

I'll match what the info and jtag detect commands now do. The function takes an Invocation. I pass through whatever status session.open(true) returns, via run.console.finish. Human-readable lines go to run.console.text() and values go into run.console.document(). Because the text goes to a stream, I format the hex and the dotted version with snprintf into a 64-byte buffer. The dotted version string is built once and reused, both for the text line and as document["dcdc_version"]. The hardware word and byte are stored as numbers under hardware_word and hardware_byte. A failure in either query goes through run.console.error with a descriptive prefix. The other query still runs, so one failing query doesn't hide the other's result. At the end I call finish with kExitOk only if both queries succeeded, and kExitIo otherwise.

Tests should check that JSON mode produces those three keys with the right values. When one query fails, its key should be missing, an error should be reported, and the exit status should be kExitIo. A failure to open the session should surface the session's own status, not a fixed 1.